If a FIFO sits where a save puts its temporary file, the save blocks indefinitely opening it and the store hangs. The save should instead fail promptly with a single error report, leaving the saved file and the FIFO untouched.

WriteAtomically opens the temporary path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW inside the retry loop. O_NOFOLLOW refuses a symlink, but O_CREAT does not create a file when something already exists at that name, so a pre-existing FIFO gets opened. A write-only open of a FIFO blocks until a reader appears, so the save never returns. I'll add O_NONBLOCK to the open. With no reader, a write-only FIFO open then probably fails with ENXIO instead of waiting, and the existing "cannot create" path reports it. That alone isn't enough: other non-regular files could still open, and with a reader present the FIFO open succeeds. So after opening I fstat the descriptor and reject anything that isn't S_ISREG, closing it and setting failure to "<tmp> is not a regular file". Checking on the descriptor rather than stat-ing the path first avoids a gap between the check and the open. I leave the FIFO in place; removing something we didn't create isn't this function's job.

One thing still needs a look: O_NONBLOCK stays set on a regular file's descriptor. It should have no effect on regular-file writes, but I should confirm that nothing later depends on blocking mode. The test makes a FIFO at File() + ".tmp" and saves under a watchdog so a hang fails the test instead of stalling it. It then checks for exactly one stderr line, an unchanged saved file, and that the FIFO still exists.